Keying ports for the COM order does more work up front than it needs to. Even when only network ports such as tcp://127.0.0.1:4001 are being keyed, the COM variables are probably still resolved as device files on disk, which is wasted work and can be slow. Network ports should need only a single plain read of the COM map. Device-file resolution should happen only when a device path or COM port actually needs it. The resulting order and device keys must stay as they are.

The existing test records `mapLookups` before the cases run and only bounds it with `EXPECT_LE(mapLookups, lastComNumber)`. That probably means `PortKeys` reads and resolves the whole COM map eagerly, before any port is keyed. After that, each COM port adds one lookup and paths add none. Network ports contribute nothing beyond that first read. So a caller that only ever keys tcp ports still pays for resolving every COM variable as a device file. I want two lazy stages instead. Keying a network port reads the COM variables once, as plain values, with no file resolution. The first device path, such as the "by-id" symlink that has to map to COM 7, triggers a second pass that resolves the device files. Reading the variables a second time is cheap compared with touching the filesystem for callers that never need it.

The test should pin the exact counts rather than bounds. After 1000 tcp ports it expects exactly `lastComNumber` lookups, which proves the network map is read once and never again. After the cases it expects `2 * lastComNumber + 3`: one more full read for the device files, then one lookup per COM port. The per-case expectations for order and device stay unchanged. So do the `comNumberOf` checks, with tcp4001 giving nullopt and by-id giving 7.